The GUI can hang for seconds when a JACK server is shutting down. The status bar and the message boxes ask, on the GUI thread, why MIDI is not working, and answering that question currently tries to open a MIDI client. That attempt can block on a dying server, or wait behind a rescan that is blocked in the same way. Asking about MIDI status should answer at once from what is already known, and should never open a client. Only an explicit rescan, such as a connect, should look at the system again.

Separately, work that fails because the MIDI system went away should fail without adding its own misleading error box.

Today `ProcessMidi::problem()` takes `m_mutex` and calls `createClient()` on the backend in use. For JACK, `createClient()` goes through `client()`, which may call `JackClient::open()`. So a status question can open a client, and while a server is ending that open can wait for a long time, because libjack's own threads are busy with the shutdown.

`rescan()` holds the same `m_mutex` across its own `createClient()`, across `choose(false)` and across `makeBackend()`. A GUI-thread status question therefore also stalls behind any rescan running on another thread. There are two faults, then: the question does real work against the system, and it shares a lock with work that does.

For the first fault, I want a query on the backend that reports the client's state from what the backend already knows. It makes nothing and waits on nothing libjack does. JACK's version would read `m_client` and its `alive()` flag under a lock that is never held across a libjack call. `problem()` then uses that query instead of `createClient()`.

One consequence: someone has to have tried a client before the first question, or a system that opens would be reported as not opening until a client was tried. So the constructor makes one attempt when the chosen system is not None. That attempt may block, but it runs during construction, not on a later status question.

For the second fault, I split the locking in `ProcessMidi`. `m_mutex` keeps guarding `m_choice` and `m_backends`, but it is held only long enough to copy the pair or to swap it. A small helper can return the choice and the current backend pointer together as one consistent snapshot.

A new `m_rescanMutex` keeps rescans one at a time. Each rescan works on a snapshot, and the replacement backend is made and given its client before `m_mutex` is taken to install it. Two rescans can then never race to install two backends. `backend()` already reads the atomic `m_current` without a lock. The raw pointer in the snapshot stays valid because every backend made is kept in `m_backends` until the process ends. The note on `use()`, "the caller holds m_mutex, or is the constructor", still holds.

I considered keeping one mutex and merely caching the last status. That leaves the GUI waiting behind a rescan blocked inside libjack, so the split is needed. The same reasoning applies inside `JackMidiBackend`: its `client()` needs an open lock separate from the lock on `m_client`. The old client should also be released outside `m_mutex`, since ending it waits for its thread.

One behaviour changes on purpose. After a server comes back, the problem text keeps saying no server is running until the next connect or rescan picks the server up. That is the price of not probing on a question, and it is the documented meaning: "did not open at the last try, went away since".

I'm also adding a cheap `midiSystemDown()` check on top of the problem. Device jobs can use it to fail silently while the window's own box explains the cause, instead of blaming a time-out or a port.

The test should pin down the new behaviour. After the server goes away and a new one starts, `currentMidiSystemProblem().brief` should still read "no JACK server is running". Once the device has heard of the end, no client named ORVANE should exist on the new server, which shows that asking opened nothing. The existing part should also stay covered: the next connect takes up the new server.